The state-rows test that checks rows of this state fill the output rows in order feeds a Georgia row an amount of -20. The calculation now holds calculated values to their field's domain and stops on an amount below 0 where the field takes 0 or more. So this fixture would probably stop the calculation instead of testing row order. The test needs a valid amount that keeps the same coverage.

The test builds seven first rows. Row 5, dated 06/15/2018 and marked GA, carries -20. That value is copied into the output amounts and counted in the totals f69.f74 and f69.f75, which the test expects to be 380. Elsewhere, negative credits now stop the calculation with a message naming the form, field and amount. Values a return file gives, whether entered, overridden or calculated, are read against their field's domain and limit. A negative amount in a GA row that ends up in an output amount field is therefore likely refused, and the test would stop rather than check ordering and protection. I'm not sure which field the row lands in, so I should confirm it takes 0 or more.

I don't want to weaken the domain check to let the test pass, so I'll change the fixture. Row 5 becomes 20, keeping it a small, distinct amount in the same position. The expected amounts become 100, 300, 20, 0 followed by the -999 fillers. Both totals go from 380 to 420, a rise of 40 from flipping -20 to 20. Row 4's -50 has no state, so it probably doesn't reach such a field; I'll leave it alone unless the run refuses it. The dates, the protection checks and the null check on f49 stay as they are.